The simulation's damage check is too lenient. When a file is damaged, a text counts as safe if its bytes still appear in any of the account's files. But once the process restarts and signs in, bytes sitting in a damaged file help nobody. A text should count as kept only if it is on the backend, held by a live process of the account, or in a file the coach was told of. A note still waiting in the outbox under its unread-notes key must also count as held.

Today checkDamageTold builds a map of the account's files through accountFiles and treats a text as safe when any present file holds it according to fileHolds. That onDisk flag is one of the escapes from recording the loss in m_lostToDamage. The trouble is that a text surviving only as bytes inside the damaged file is not recoverable by the restarted process. Counting it as safe hides exactly the silent loss the check is meant to catch. So I drop the onDisk path altogether, along with the accountFiles call. A text is then kept only when it is stored on the backend, held by a process of the account, or set aside in a file the coach was told of through setAside.

Once the disk escape is gone, the held check matters more, and its outbox lookup currently looks only at the field key from keyOf(backend.fieldOf(...)). A typed note may instead sit in the outbox under an EditOutbox key of kind unreadNotes for the same meeting. Without checking that key, notes genuinely held by a live process would be flagged as lost. So for each typed entry I also ask editOutbox().held with that unread key and the same field name. I'm not rewriting the set-aside notion in terms of files: setAside already expresses "a file the coach was told of", and keeping it avoids a second definition.

A test should damage a file whose only copy of a text is in that file. It should expect the loss message. It should also check that a note pending under the unread-notes key of a live process is not reported.